Starting a worker thread costs more than it should. Each start at normal priority makes a system call to set a nice value the thread already has, and resuming a suspended thread wakes it while the resumer still holds the lock it needs. There is also a correctness gap: a thread terminated before it ever blocked at its start gate can still go on to run its body. Thread start should be cheap, and a terminated thread should never run.

Right now `StartThread` creates the thread with a suspend count of 1, and `Trampoline` waits on `gate` until the count reaches zero. Callers then typically call `SetThreadPriority`, which always calls `setpriority` with `NiceOf(priority)`, even when the value would not change. The gate wait is the only cancellation point before `body` runs. If the count is already zero when the thread takes the lock, it never waits. A cancellation requested earlier, probably by a terminate before the thread got there, is then never acted on, and the body runs. An explicit `pthread_testcancel` right after the gate block closes that gap.

To skip the redundant call, I cache the thread's nice value on `ThreadObject`, guarded by `suspendLock`. At start I read the creator's value with `getpriority(PRIO_PROCESS, 0)`, because on this platform a new thread inherits it. That function can legitimately return -1, so I have to clear errno and check it, not trust the return value. If the read fails, or the thread is adopted, the cache holds a sentinel outside the real range, so the first set always goes through. `SetThreadPriority` calls `setpriority` only when the cached value differs, and updates the cache only on success. A raise refused for lack of privileges therefore leaves the cache unchanged and is retried next time. The stored `priority` level stays what callers read back.

In `ResumeThread` I switch to a `unique_lock` and release it before `notify_all`, since the woken thread wants the lock at once. `Unpark` still runs under the lock. Tests should cover several things. A thread created suspended and then terminated must never run its body. Setting normal priority on a fresh thread must leave its nice value unchanged. A real change must show up in `getpriority` for the tid. A failed raise must not stop a later set from being attempted.